In the rules window, the preference-titles table shows each title on a single line. A long title, such as a sentence from the law, gets cut off. It should be readable in full inside the table, so the user can check the titles against the bando without opening each cell.

In buildRanking, grdTitoli is made with a 300-wide title column and a "Tipo" column that uses ChoiceDelegate. Word wrap is turned off, so text longer than the column is simply cut. Titles are often whole sentences of the law. The column cannot grow much inside its 396-wide frame, and wrapping alone is not enough either, because rows keep a fixed height and the extra lines would still be hidden.

I want to turn word wrap on and set the vertical header's section resize mode to ResizeToContents. Each row then grows to hold its title, and short titles stay one line high. I will add a comment saying why, since the grid was deliberately set not to wrap. Resizing on every change may cost a little on very long lists, but a bando's titles are few. A test could check that a long title gets a row taller than a short one. Editing a cell with F2 should still work.